The main window has no way to open the AC or DC load dispatchers. The LoadAc and LoadDc commands under the "Нагрузка" menu do nothing. They should open the matching dispatcher window so users can work with load schedules. The screen tour should also picture both windows.

Right now TMainForm builds its secondary windows lazily. The about, parameters, temperature and variant forms each have a nullable pointer member and an accessor that creates the form on first use with the data module and prompter. Nothing like that exists for the two load dispatchers, so the LoadAc and LoadDc commands can't be made available or routed in run(). I'll follow the same pattern. I'll forward-declare TDspNagrF and TDspNagr12F, add m_acDispatcher and m_dcDispatcher set to nullptr, and add public acDispatcher() and dcDispatcher() accessors.

The accessors have to be public because the screen-tour program calls prepareForTour() on them and takes a shot of each window. Parenting each dispatcher to the main window keeps ownership clear. The implementation file needs the dsp_nagr_form include. It also needs to report LoadAc and LoadDc as available in commandAvailable() and dispatch them in run(). The dispatchers probably save their own figures on closing, so run() should need nothing more after calling them. Tests should check that the "Нагрузка" menu appears between "Вариант" and "Справочники", and that the tour writes TDspNagrF.png and TDspNagr12F.png.